The window benchmark runs the real program start-up under an offscreen Qt platform, where nobody can answer a dialog. If a modal window pops up, for example because start-up cannot find the verification library it looks for in the working directory, the run stalls, or the timings count a blocked loop. The benchmark should start from the program's directory and never hang on a dialog. A run that hits one should be reported as an error, not as a normal result.

Today `main` only forces `QT_QPA_PLATFORM=offscreen` and hands off to Google Benchmark. The start-up looks for the verification library in the current working directory, so a run from the build tree can fail to find it and probably raises a message box. Nothing closes that box, and RunCyclic then sits in a modal loop. I will have `main` chdir to `TELVIK_PROGRAM_DIR` before `benchmark::Initialize`, and return 1 if that fails. The build must define that macro, which I still need to check.

For dialogs I will do what the front-panel test fixture does: a QTimer that fires every 100 ms, checks `QApplication::activeModalWidget()`, counts it and closes it. Here it is a local timer with a captured counter, not the fixture's global and `alarm`, because the benchmark has no gtest TearDown and the timer only needs to live through RunCyclic. After the run, a nonzero count calls `state.SkipWithError`, so a run that hit a dialog is reported as an error, not as a result. The counters still get set after that, which is harmless. The timer only fires while the event loop turns, and a modal dialog runs its own loop, so it reaches a dialog that would otherwise block. A check should show that a forced popup ends the run with the error message and does not hang.